TurnDisplay reads its AutoRotation and Displays settings only from the policy key. A deployment package that writes its own defaults to HKLM\SOFTWARE\Pivotra is ignored, and the only way to change behaviour is group policy. Nobody can see which settings are in force, which display would be chosen, or what a turn would do without actually turning the screen. Problems and outcomes appear only as spoken lines, with no lasting record.

The preference key should count wherever the policy is silent or unusable. A `status` argument should print every input and the would-be result while changing nothing. Each setting problem and each outcome should also be logged as an event.

Today `Decide` does everything in one pass. It parses the arguments, reads the saved orientations when restoring, and reads the policy through `ReadPolicy`, which says each problem line as soon as it finds one. Then it chooses the display, asks for the auto-rotation state and slate mode, and applies `StopRule`. Finally `Turn` reads the current mode and calls `ChangeMode`. Reading and deciding are woven together with the side effects. Because of that, I cannot add a mode that only reports: every read is tied to the step that acts on it, and the policy problems are spoken before anyone could choose to show them differently.

I want to gather every input first into one structure, and then decide from that structure alone. The inputs are both setting readings, the chosen display and its current mode, the rotation state, slate mode, and the saved orientations with the settings file path. `Decide` then takes the request and the inputs and touches the platform only for `ChangeMode`.

I considered adding a status branch inside the existing flow. That would either repeat the platform reads or scatter "if status" checks through every step, so I split the work instead. For status, `ChangeMode` gains a test flag so the driver still judges the mode without applying it. `Decide` sets `report.test` from the request and passes it through. Status then prints its own lines from the inputs and the report, returns 0, and skips `OutcomeLine` and the problem lines. The problems appear in its own output instead.

Settings now come from two keys. The platform reads a value by source, either `PolicyKey` or `PreferenceKey`. The reading takes the first usable value in that order and falls back to the default. It keeps a problem for each key it reads whose value is present but unusable, while a missing value stays silent. Afterwards I tell each problem both as a spoken line and as an event, in the order of the settings and then of the keys, so the old ordering guarantee survives.

There are a few edge cases. The primary display normally needs no display paths, but status has to name the connector, so I fetch paths when the Displays setting is the built-in panel or when the request is status. For the primary display the device string is empty, so its name comes from a new `PrimaryDisplayName` call. A missing current mode still leads to `ModeUnknown`. With restore and no readable settings file, the result is still `NothingToRestore`. A bad argument now records the given arguments in the report so the outcome event can show them. Every outcome outside status is logged, not only spoken.

The platform interface has to gain several calls: `ReadSettingValue` in place of `ReadPolicyValue`, `PrimaryDisplayName`, `Log`, `Print`, and the test flag on `ChangeMode`. The fake platform and the Windows implementation both need these. The policy reader changes shape, and the event and status formatting probably live in their own units. Tests should pin several things. The policy key wins over the preference key when both are usable, and the preference value is used when the policy value is missing or broken. A broken policy value is still reported even when the preference supplies the value. A broken value in both keys falls back to the default. Finally, a status run prints the expected lines in order, records no mode change, and exits with 0.